The encoder simulator used in tests has two gaps. It only ends command lines on CR, so a program that talks to an encoder set for LF line ends can't be tested against it. It also stores values as raw bytes with no way to read them the way the encoder would. Tests need to check a RadioText and its RT+ tags as listeners would see them, in Windows-1252, the RDS character set or UTF-8. The simulator should support LF line ends when asked, and should read a stored value in a chosen text set.

Right now readInput ends a line on every CR and simply drops LF bytes. That gives CR LF and CR, but a lone LF never completes a line. I want an opt-in switch, off by default. A terminal that echoes with CR turned into LF would otherwise feed the encoder's own answers back to it as lines. When the switch is on, an LF ends a line unless the previous byte was a CR. The trap is a CR LF split across two reads. So the "last byte was CR" state has to live in the Impl as thread-only state next to partial, not in a local inside the read loop. The flag is set from the test thread and read on the simulator thread, so an atomic bool is enough.

For text, I keep values as bytes and add a text set enum, defaulting to Windows-1252. A text(name) accessor decodes the value through cp1252, rds_charset or QString::fromUtf8. The set is stored under the existing lock, like the other shared state. Decoding at read time is simpler than tying an encoding to each value, and a test can then switch sets over the same bytes. The header comment should say that bytes without a character come out as U+FFFD.

The tests pin down three things. First, with the switch on, a lone LF, a CR, a separate LF, and a CR LF yield exactly three lines and no empty fourth. Second, one byte, 0x93, decodes to ë in the RDS set and to a left quotation mark in Windows-1252. Third, the UTF-8 bytes for ë decode to ë in the UTF-8 set.